When I switch windows from the menu, the chosen window comes to the front maximized and the others are minimized. The keyboard does not go with it, though. Typing right away lands elsewhere or nowhere, so I have to click into the window first. The window in front should take the keyboard at once.

Today `arrange` minimizes the other frames and maximizes the target's frame. It then calls `setActiveSubWindow` on the target. Nothing hands keyboard focus to a control inside the chosen form, so the focus widget can stay where it was or end up on the subwindow frame. My plan is to finish `arrange` by choosing a focus control inside `maximized`. If the form already remembers a `focusWidget`, that one wins. The fields form, for example, calls `setFocus` on its grid during setup. Otherwise I walk `nextInFocusChain` from the form and take the first descendant that accepts tab focus and is enabled. I stop when the chain loops back to `maximized` or runs out.

I could call `focusNextChild` or just `setFocus` on the form. Neither reliably picks the control that had the keyboard last, so I keep the explicit walk. If no control qualifies, I leave focus alone. A test should make the main window the active window. It should then pick each menu item, at least `mnu_vde` and `mnu_sge`. After each pick it should check that `QApplication::focusWidget()` sits inside the target form. That test needs `QApplication` included.